On a long contact list that is still being counted in the background, Ctrl+End and other far moves are placed at estimated row numbers. When the count later fixes those positions, the rows shift and the grid scrolls away from the records the user was viewing. The same records should stay in sight, and Ctrl+End should land on the real last contact.

Today Ctrl+End in the grid's keyPressEvent calls setCurrentRow with m_source->lastRow(). That takes for granted that the model already knows its last row. While the idle walk has not counted the list, it probably does not. I would rather ask the data source to go to the last record itself with goLast(), which can read by the index and place the row by an estimate. That is better than looking for a row number in the grid. Ctrl+Home keeps calling setCurrentRow(0), since row 0 is never uncertain.

Once the count corrects an estimated place, the model inserts rows above the top visible one. The grid must shift its scroll bar by the same amount, or the view jumps. DataSetModel gets a placesMoved(at, by) signal, and the grid connects it in SetDataSource. The handler PlacesMoved returns early if no row is visible (rowAt(0) below zero) or if the move happens below the top row, because then nothing in view shifts. Otherwise it calls updateGeometries so the scroll range includes the new rows. It then adds by steps to the scroll bar: one step per row in ScrollPerItem mode, or the top row's height in per-pixel mode. Using the top row's height assumes all rows are the same height. Tests should hold back the walk, make the far moves (Ctrl+End, Ctrl+Home, GoToObject, Up, PgUp, PgDown), and check that after the count the same contact is current, at its exact row, and still visible.